When the server of a remote (non-local) connection closes it while the connection sits idle, for example after a server restart or after the server's idle timeout, the next command only discovers this when it fails, and it is treated as an outage instead of simply reconnecting. Nothing of that command has reached the server yet, so it should transparently go out on a fresh connection, with an informational log line saying so. Separately, the value-to-SQL-literal rendering used for substituting values into statements should be reusable outside this connection code, with identical output.

Right now Conexao::ReconectaSePerdida only reconnects when perdida_ is already set. That flag gets set after a failure has been observed, which means a connection the server dropped while idle is still considered healthy. The next command is written onto a dead socket, the failure passes through Falha, and the caller sees an outage error. Yet the command never left the client, so this is just a stale connection, and the right response is to open a new one before sending.

The fix is to check, before the existing early return on !perdida_, whether the server has already closed the link, by asking ligacao_.FechadaPeloServidor(). If it has, I log with qInfo, naming the server via Server.trimmed(), and set perdida_ = true, so the reconnection path that is already there does the rest. I'm reusing that path rather than writing a second reconnect routine because it already handles re-establishing the connection, and adding another one would split the logic. FechadaPeloServidor probably doesn't exist on LigacaoServidor yet. It has to be a cheap, non-blocking check, something like peeking the socket for EOF or asking the client library for its status, and it must not consume data.

Three guards matter. When perdida_ is already set, the check is pointless. When emTransacao_ is set, a silent reconnect would lose the open transaction's state and run the next statement outside it, so that case has to keep failing the way it does today. When local_ is set there's no server link at all (ComValores passes a null ligacao in that case), so the check can't apply. Because of these conditions the idle check only ever changes behavior for a remote, idle connection that is outside a transaction.

The second part of the work is moving nulo and literal out of the anonymous namespace into a shared function, LiteralSql, in a new literal_sql header and source, so other code can render values the same way. The behavior has to carry over exactly. NULL covers both null variants and null strings, byte arrays, dates, times and datetimes. Booleans become 1 and 0. Integers are written as-is. Non-finite doubles become NULL, and finite doubles use the shortest representation with e0 appended when there's no exponent, so the server treats them as a double. Dates and times are quoted in fixed formats. Text goes through ligacao->Escapa, or has its quotes doubled when ligacao is null. The new file needs the includes these branches rely on, such as cmath for std::isfinite and QLocale. I also need to check whether this file still includes anything only literal used, and add the new source to the build.

Tests for LiteralSql should pin down each branch: a null QString versus an empty one, a null QDate, true and false, a large ULongLong, 0.1 becoming "0.1e0" while 1e300 stays unchanged, NaN and infinity becoming NULL, a QDateTime including milliseconds, and a quote in text with no ligacao being doubled. A byte array containing non-UTF-8 bytes is worth adding as a fixture so its current output is locked in.

For the reconnect, a fake or test server should close an idle connection, and the test should verify that the next command succeeds on a new connection without raising an error. A second case should close the connection during a transaction and confirm the failure is still reported. A third should check that a local connection never calls FechadaPeloServidor.